The calc command cannot use an existing analysis file: giving one always fails with "cannot read". It also cannot save the analysis it has built. Users want to open a file, and to save the result under a name with --save-as after the typing and clicks. A refused open or a failed save should count as ending early (exit 1), not as a wrong request (exit 2).

Today ExecuteCalcRequest returns a string, and any non-empty text becomes exit 2. A file argument never loads: the code just returns "cannot read". RunCalcCommand then decides between 0 and 1 from StepChangeBusy and CalcError. Once I open files through OpenNamedAnalysis and save through SaveAnalysisAs, there are three results, not two. An unreadable file is a wrong request. A refused open, or a save that does not return Saved, means the run ended early. A single string cannot tell these apart. So I return a CalcOutcome and pass the message out through a `problem` parameter. The completed test now includes `saved`, so that judgement moves into ExecuteCalcRequest.

Both open and save use a MemorySettingsStore, so a command-line run leaves the user's recent list alone. I set ShowIntroduction before the file is opened or the analysis started. A failed save still ends with the TabClick on the requested page. The random-analyses test should assert anything except WrongRequest. Tests should pin exit status 2 for an unreadable file and 1 for a refused open or a failed save.